In windowed Direct3D mode the system menu always offers zoom choices Alt+1 through Alt+9, even when most of those sizes cannot fit on the desktop. The zoom choices should list only the sizes that fit, so players are not offered sizes that do not fit the screen.

On the first message that MainWndProc handles while windowed with a Direct3D context, it sets m_bZoomMenuAdded and calls SetZoomKeysEnabled(true). That switches on the whole fixed set of zoom keys, Alt+1 to Alt+9, no matter how large the desktop is. The menu has no notion of a count, so it cannot hide the sizes that overflow the screen. Elsewhere, MaxZoom() already works out the largest size that fits. I want to pass that number as a key count through SetZoomKeyCount(MaxZoom()), which enables Alt+1 up to Alt+n. A simple on/off switch cannot express this, so I am replacing it with the count. I still need to look at the other callers of SetZoomKeysEnabled and at the menu builder so they take a count too.

The test should clear m_bZoomMenuAdded, point lpDTCon at a context, and send the window any message. It should then check that ZoomKeyCount() equals MaxZoom(). It should also check that the count is 2 on the headless desktop, so Alt+3 is gone. Afterwards it should put lpDTCon back and clear the flag again, so later tests still see the menu as not yet added.